Screen captures saved by the analyzer are plain pictures today. The numbers behind a report, the job's results record, live only in a separate JSON file beside the captures, and that file rotates with later runs. Once a PNG is copied elsewhere, the measurements it shows can no longer be recovered from it. Each capture of a job, both the dark and the white one, should carry that job's results record inside the PNG itself, under the keyword "analyzer-results". Headless and framebuffer captures should carry the same record. Callers that have no record should get the same PNG output as before.

Right now grab_screen opens a temporary file, picks write_canvas_png when the display is headless and write_framebuffer_png otherwise, and renames the result into place. Both paths end in write_png. write_png sets up a libpng write struct and hands off to encode_rows. encode_rows installs the setjmp handler and writes IHDR, an sRGB chunk, the filter and compression settings, and then the rows. At no point does it write any text, so the PNG holds pixels and colour information and nothing about the measurement.

The record I want already exists as JSON through run_results_json. It lives in the results file code, which probably also writes the record beside the captures, since the results test reads 1.json from the capture directory. The plan is to build that string once in grab_screen and pass it down both capture paths into write_png and then into encode_rows. Building it once per capture, before the writer is chosen, means headless and device output get identical text, and the device test can compare the two records exactly. I give write_png's new parameter a default of an empty string in the header. Other callers that only encode pixels, probably tests or tools, then build unchanged and produce the same bytes as before.

The record goes in an iTXt chunk with zTXt-style compression, using PNG_ITXT_COMPRESSION_zTXt. JSON can hold non-Latin-1 text, and iTXt is the chunk type meant for UTF-8, so I choose it over tEXt or zTXt. The record can also be fairly large and repetitive, and compression keeps it cheap, which matches the comment that the numbers travel with the picture, compressed. I call png_set_text before png_write_info so the chunk lands ahead of IDAT, where readers look first. The keyword "analyzer-results" is fixed, because the tests and any outside reader must ask for it by name.

encode_rows must not hold C++ objects that need destruction across the longjmp. Taking the string by const reference is fine here, because the string is owned by the caller. The png_text struct is plain C and zero-initialised. Its key and text fields are non-const char pointers, so I cast the constness away, which is fine because libpng copies the text into the info struct when png_set_text is called. I set itxt_length to the record's size. When the record is empty I skip the chunk entirely, so an empty key/value pair is never written and output without a record stays as before.

Some edge cases need care. If run_results_json returns an empty string, perhaps before any results exist, captures come out without the chunk and are otherwise unchanged. The record is built before fdopen's result is checked, which costs little even on the failure path. A libpng error while the text is compressed longjmps back the same way as a row error and reports false, so the temporary file handling in grab_screen needs no change.

For tests, the results test should read the "analyzer-results" text back from both 1.png and 1_white.png. It should parse that text and compare it with the parsed 1.json, so that formatting differences do not matter. The device test should check that the dark capture's record is non-empty and equal between framebuffer and headless runs. The existing pixel-for-pixel checks still confirm that the image data is untouched. A png_text_chunk helper for the tests probably has to be written if none exists yet.